The wall diagram page and its sibling plate force and plate stress pages each keep their own index-to-component lookup table under one shared generic name, with different contents in each. The tables should have distinct, descriptive names so they cannot collide or be confused, while each page's mapping behaves exactly as today.

`CPVXBarWSfd` keeps an eight-entry table, {1, 2, 6, 4, 5, 7, 0, 3}, named `kComponentOfIndex` in an unnamed namespace. `ComponentOfIndex` returns the entry for an index inside 0..`kComponentCount`-1 and -1 otherwise. `IndexOfComponent` searches the table linearly and returns -1 when nothing matches. `CPVXBarPForc` and `CPVXBarPStrs` define a table with the same name but different values. Internal linkage keeps them apart only while each file is compiled on its own. If these sources are ever built as one combined unit, the definitions probably clash, or the wrong table gets picked. The force engine file's `using namespace forcediagram` is being narrowed for the same kind of reason.

I could wrap each table in a class-scope static or a per-file named namespace. Giving each table a page-specific name, here `kWallDiagramComponentOfIndex`, is the smallest change. It leaves the public methods untouched. The table values, the bounds check and the -1 results must stay exactly as they are, and the two sibling pages need the same treatment. A test should check every index, a negative index and one equal to `kComponentCount` (both giving -1), and the round trip through `IndexOfComponent`. It should also check that an unknown component returns -1.